Reading a row into a record quietly turns a missing required column, such as the site a report belongs to, into 0. A record can then silently point at id 0. Missing required fields should fail loudly, with an error that names the column.

The row helpers in this header all fall back to a default. ganz, zahl and optGanz take a "sonst" value or return an empty optional, and flag treats absence as false. That fits optional columns. It is wrong for a foreign key like Bericht's baustelle_id, whose fromMap is documented to throw Fehler when the value is missing. I want two strict accessors next to the lenient ones rather than adding a throwing mode to ganz, because that would blur the contract callers rely on.

For ids I read with toLongLong(&ok). That way a NULL or non-numeric value fails too, not only an absent key, and ids keep their full 64-bit range. For counts, pflichtGanz only checks that the value is present and then truncates through ganz. Fromaps such as Bericht's still need switching over. Tests should cover an absent key, a non-numeric id, and the column name appearing in the message.